`recover --all --json` reports only the bridges it actually wrote. Its document is shaped differently from the other commands' documents. Devices that are skipped, already updated, or declined at the prompt do not appear at all. Several outcomes print no document: declining, refusing a development image, and finding nothing to do while bridges are present. `watch --recover` ignores `--json` entirely.

Scripts driving a recovery bench need one consistent, machine-readable account of every device found and what became of it. For the watch station, they need one parseable line per event.

Today PrintSummary builds the `--all` JSON document by hand. It has its own schema_version of 1, and each row holds a flat id/enclosure/path/serial with "success"/"failure", a cause as plain text, a backup path and seconds. It only walks `results`, so every device left out by SkippedEnclosures or the target/updated checks is missing. Other outcomes end in text only or in nothing. The prompt declined path just says "Not updated." The development-image refusal prints two stderr lines and returns kExitFailed. The waiting-empty path always goes through Fail. StationCommand passes `false` to Fail and prints text lines regardless of options.json.

The other writing commands now build their documents from shared helpers in json_documents.h: JsonDocument, DeviceJson, CauseJson, ImageJson, PathOrNull and DumpJson. Verify and images already use them. I want recover --all to use the same pieces, so that a device row, a cause and an image look the same whichever command printed them. The hand-rolled serialization should not be patched in place. I'll split the JSON out of PrintSummary into a document builder that takes the whole Discovery, the results, the `waiting` list, a top-level result word and the image. PrintSummary then keeps only the text summary.

The builder walks `list.devices` in order, so every found device gets a row. The per-device result is one of four words. A device is "done" or "failed" if it is its enclosure's written device (the number in `waiting`) and has a result. It is "declined" if it was the written device but has no result, which covers the prompt-declined call with empty results. Otherwise it is "skipped" with a `why`. If the enclosure has a written device, or an earlier listed device of the same enclosure, the why points at that other device number. Otherwise the why says whether the bridge is already updated, is not offered a recovery, or is not a QKS970/958 bridge. `device_changed` is true when the outcome is Ok or the failure says the device changed. Counts for all four results go at the end.

The waiting-empty case needs care. With `--json` and at least one device found, I print the document with result "nothing_to_do" and put the message on stderr. The exit codes must match what Fail would have given: kExitNothingToDo when already updated, else kExitNoDevice or kExitNoAccess depending on `list.problems`. With no devices at all it still falls through to Fail. The development-image refusal should go through Fail with options.json, after the per-device stderr line. The final exit code logic stays the same: any non-Ok outcome means kExitFailed.

For watch --recover, one large document makes no sense because it runs until interrupted. Each text line instead becomes one single-line document (DumpJson with -1), tagged with an event. The events are "recovering", "recovered", "failed", "done", "already_updated" and a closing "summary" with done, failed and awaiting_power_cycle counts. A small `say` lambda keeps the text and JSON paths together, so each call site passes the line, the event, the device and the outcome pointer if there is one. The opening "Waiting for…" banner is suppressed under `--json` so stdout stays pure JSON lines. The usage failures at the top should honour options.json too.

Tests should pin down several things. A mixed bench (two interfaces of one enclosure, an updated bridge, a non-target) lists every device with the right result and why text, and the counts add up. The declined run prints a document with the written devices "declined" and exits kExitDeclined. The all-updated run prints "nothing_to_do" and exits kExitNothingToDo. In watch `--json` output every stdout line parses as one document, and the last one is the summary.